Tests start a built tool with LC_ALL always fixed to C, so a test cannot run it under another locale. Under a wrapper that runs the Windows build, the tool needs to see the Japanese system the tests expect. The printed reproduction command also leaves LC_ALL out, so rerunning it by hand may not match the test's run.

Today runProgram builds the child's environment from TZ, PATH=/usr/bin:/bin and a hard-coded LC_ALL=C. RunOptions lets a test set tz, the timeout, output merging, extra variables and a file for standard output, and it says those extras come beside TZ, PATH and LC_ALL. So locale is not a per-test choice. I will add a locale string to RunOptions that defaults to "C", so every existing test behaves as before, and put "LC_ALL=" plus that value in the third slot of the environment. The header comments also need to say that both TZ and LC_ALL are set. Per the intended design, under a wrapper D88_TOOL_LOCALE, when set, replaces that value. I still need to check that the wrapped branch really overwrites environment[2] that way.

result.command records cd, TZ and the extra variables, so the command it prints drops the locale. I will add LC_ALL to it, and take the value from environment[2] after the "LC_ALL=" prefix rather than from options.locale. That way the printed command shows whatever the wrapper path chose. The approach depends on LC_ALL staying at index 2. A test should check that the default run sees LC_ALL=C, that a custom locale reaches the program, and that the recorded command quotes the effective value.